The goals folder and the daily weight field of the main window are still inert. The personal-data combo boxes produce no normal weight or recommended energy, fat, protein and carbohydrate, the kcal/joule choice does not change what the energy row shows, and the goal edits accept any characters. Typing a weight neither stores it in the day's record nor moves the scale below it. These need to work: recommendations from the personal data (with " - " while something is missing), a display unit that really switches, number-only input, and a weight that is saved and shown on the scale.

Right now the form class holds the five personal-data combo boxes, the goal edits, the two unit radio buttons and EditTagesgewicht, but it declares no behaviour for them. ZeichneSchilder still has placeholder comments where the display unit and the scale belong, and FormCreate sets RadioButtonKcal and RadioButtonJoule from AnzeigeKcal and then goes straight to today's date, with no step that computes the normal weight and recommendations. The body-mass-index readout on a press in ImageRechts1 goes through draw::bmiReadout.

The header needs the widgets the folder's logic has to reach: the three goal panels and the labels for the normal weight, both energy rows (kcal and joule captions) and the fat, protein and carbohydrate recommendation and goal values. Then the handlers: BerechneNormEnergie, a ComboBoxZieleClick that takes the sending combo box, EditZieleChange, the two radio-button clicks, ZieleEinheitAnzeigen, and, for the weight, EditFloatKeyPress, EditTagesgewichtChange and ZeichneWaage, plus a private buildScale next to buildGoals. I keep the arithmetic out of the form: key acceptance, parsing, the storable value, the needle position and the BMI text go into a goals rules unit of plain functions, and the form methods only read widgets and call them. That is why the mouse-down readout switches to goals::bmiText, so BMI and scale use one parser. The key filters get the QLineEdit and a QChar reference through KeyPressFilter, so a refused key can be replaced rather than each edit needing its own event override.

Edge cases matter. The radio-button handlers must do nothing while the window is not visible, because FormCreate checks them before anything is shown; likewise the energy conversion between the two edits only happens while visible. A weight text that does not parse gives a message and stores nothing. A store error cancels the edit of Dbf_ZEB and reports the error text. Only ZEBGEWICHT is written; every other field stays unchanged. After a good store the scale is redrawn and StatistikVeraltet is set. Whether an empty weight field counts as a valid weight of zero or as an error depends on how goals::readWeight treats it, and I still need to check that, because textChanged fires on clearing the field.

Beyond the header, ZeichneSchilder must call ZieleEinheitAnzeigen and ZeichneWaage, and FormCreate must call BerechneNormEnergie. Tests should pin the rules functions: the weight key filter allowing digits, backspace and a single decimal separator that is never first (including with a selection), readWeight on locale decimals and junk, storableWeight, needleFor across sex and height indices, and bmiText. The integer filter for the goal edits should allow only digits and backspace.